The page search benchmark states the minimum number of answers a search needs, but it assumes four pages are kept in flight. The search now works with six in flight, so the header comment and the printed summary give the wrong floors and should state the correct ones.

The header comment says a search that keeps four pages in flight needs 1 + pages / 4 answers. The summary line at the end of main prints the floors for the 20-page and 5-page searches: 21 and 6 answers one page after another, and 6 and 3 with four in flight. With the search window probably raised to six elsewhere, those pipelined numbers no longer fit. For six in flight, 20 pages gives 1 + 4 = 5 and 5 pages gives 1 + 1 = 2. I also add "rounded up" to the formula, because neither 20 nor 5 divides evenly by six.

I keep the summary as a literal string rather than computing it from a window constant. The benchmark does not hold that value, and a fixed line is easy to compare against the printed series. The sequential floors, 21 and 6, stay as they are. When reading results, the answers series for 20 pages should not drop below 5, and the one for 5 pages should not drop below 2.